When the dashboard's local server can't be launched, or exits while the window is open, the dashboard window just sits blank or on a dead page and says nothing. The user can't tell what went wrong and has no way back except closing and reopening. Also, if the app itself is killed outright, the server it started keeps running as an orphan. I want the window to say plainly that the dashboard couldn't start or has stopped, point to running “tarn ui” in a terminal instead, and offer a retry that returns to the same place. The server should also never outlive the app.

Today Dashboard::build puts the web view straight in as the window's central widget, so the page is the only thing the window can show. In startServer, if waitForStarted fails, the code restores the previous server_, deletes the new process and returns silently; the comment there says nothing is reported and the next show() tries again. Once the server is running, the only handler on QProcess::finished deletes processes that were stopped or replaced. If the live server dies, nothing notices. The page keeps pointing at a dead port, and base_ and the port keep describing a server that is gone.

I want a second face for the window. I'll hold the view and a plain failure panel in a QStackedWidget and switch between them. The panel gets the paper background, a centred message, a hint to run “tarn ui” in a terminal, and a “Try again” pill. Both reasons, couldn't start and stopped, go through one fail(why) path. I'm not reaching for the web page itself, because an error page rendered by the engine depends on the same web view that may be the thing in trouble. A native panel also keeps working when the engine has nothing to load. Its palette has to follow theme changes, so the PaletteChange case in eventFilter updates the panel along with the page background.

For detection, I'll add a second finished connection, to this, that calls serverEnded. A server the window stopped or replaced is not the current server_, so it is ignored. A live one that ends reports "stopped" if base_ was already read from its output, and "couldn't start" otherwise. The waitForStarted failure calls fail(kCouldNotStart) directly. Inside fail, I first remember where the user was: the page's URL fragment if the server had an address and the fragment is non-empty, otherwise waitingHash_. Then I stop the server at once, because another program may take the freed port next, and the old address must not linger. The window may not exist yet, so I only touch the page and the stack when window_ is set. I also check that stopServer leaves server_ so that the process ending afterwards doesn't call fail a second time.

Returning to the page needs care. Try again shows the page and calls show(retryHash_). show() itself switches back to the page before starting a server, so reopening from the popover also clears a stale failure. windowWillClose does the same, so the next opening doesn't come back on the failure panel. A small failure() accessor returns the shown text, or an empty string when the page is showing, which gives tests something to look at.

The orphan problem is separate. I'll set a child-process modifier from core/child_process.h, endWithThisProcess(), on the server so the kernel ends it when the app dies. That covers SIGKILL, where no cleanup code runs. I still need to check that this helper does what its name says and is also used for the watcher.

Tests should pin several things. A server that fails to launch shows the "couldn't start" text. A server that exits after reporting its address shows "stopped" and clears base_ and the port. A server the window replaced or stopped shows no failure. Try again returns to the page at the remembered hash and starts a fresh server. An end-to-end test that SIGKILLs the app should find its watcher and dashboard server gone within a short time, while a watcher started elsewhere keeps running.